The plotting benchmarks always generate and read a fixed 10-million-line input file. That makes them slow to iterate on and impossible to scale up or down without editing and rebuilding. I want the line count set by an environment variable, with 10 million as the default.

Right now a constexpr kLines of 10'000'000 is compiled in, and both BM_PlainRead and BM_PlotAllLines pass it to benchFile("reduced", ...) to build their input path. To try a smaller file for a quick check, or a larger one for stress, I have to edit the source and rebuild. Google Benchmark's own flags don't help, because they control iterations, not the size of our data. An environment variable fits better: the harness doesn't parse it, and it works with any runner. So I'm replacing the constant with a small lineCount() that reads NELVO_PLOT_LINES through std::getenv and falls back to 10 million when the variable is unset. That needs <cstdlib>.

I'm using std::atoll on purpose to keep this short. Its weakness is that a non-numeric value silently becomes 0, and benchFile would then get 0 lines. For a developer-only knob I'll accept that, but I should check how benchFile handles zero or negative counts. It probably keys the cached file on the count, so changing sizes would simply make new files. A test should confirm that the default stays 10 million when the variable is absent and that the value set is passed through unchanged.